Every time a font is realised for drawing, the code asks the font system again which strike sizes its family offers. That list does not change while the program runs, so the repeated lookup is wasted work on a path that runs often. Realising fonts should stay correct but stop repeating this query.

Right now Realise turns the device ratio into a dpi and then calls Strikes(Ensured(font.family)) to get the family's strike sizes. It passes that vector to forms::FaceFor to pick the face, and only then builds the QFont. The strike list depends only on the family, not on dpi or boldness, and it is fixed for the life of the process. So the only cost that is repeated needlessly per call is the query itself. I will keep a function-local static map from family to its strike vector. I look the family up, fill the entry on a miss, and hand FaceFor a const reference instead of a fresh copy. This is simpler than threading a cache through every caller of Realise.

Two things still need a look. The map is keyed by std::string_view, so the text behind font.family has to outlive the map. That is probably true if families come from fixed tables, but I have to confirm it. The map also has no lock, so Realise must only run on one thread, most likely the GUI thread. A test should check that realising the same family at different ratios picks the same faces as before.